The X-B QC settings dialog's Send duplicates work that the other QC settings dialogs (X-R and L-J) also carry. It builds the store-ordered settings table twice, once per LIS route. It also repeats, word for word, the COM-port opening, the "failed to initialize port" handling and the transfer-result messages that each dialog has its own copy of. Any fix to that handling must be made in several places and can drift between dialogs. Send should behave exactly as it does now on both routes, with one shared version of this logic.

Today CXBQcSet::OnSend branches on LisLinkState.LinkKind. For kind 1 it warns and returns if rowExists_ is false. Otherwise it remaps values_ and units_ from display order to store order through StoreFromDisplay, builds the message with lis::BuildXbQcSettingsMessage, and hands it to SendSettingsToLis. For the other route it lazily opens lisPort_ with OpenLisTextPort. If that fails, it disables send_ and shows the multilingual "Failed to initialize communications COM port!" message. It then runs the same remapping loop a second time, under a different loop variable, and queues XbSettingsTextRecord through QueueWriteString. It reports a warning on failure or an information message on success. CXRQCSet and CLJQCSet carry the same port-opening block and the same queue-and-report tail.

First I hoist the remap loop above the LinkKind branch, so both routes read one store and one units array. The loop only reads values_ and units_ and writes local arrays, so running it before the rowExists_ check and before the port is opened changes nothing visible. Second, I move the port opening into OpenSettingsLisPort(this, conn_, lisPort_, send_, lang) and the write and its two messages into QueueSettingsRecord. The X-R and L-J dialogs use the same two helpers in the same way. I considered a shared wrapper around the whole of Send. I rejected it because the three dialogs differ in what they send and in their preconditions. X-R and L-J read saved settings from the database and gate on kind == 0, while X-B uses in-memory values and rowExists_.

The helpers must reproduce the old behaviour exactly. OpenSettingsLisPort must reuse an already open port, disable send_ and show the same COM-port failure text with MB_OK, and return false when it fails. QueueSettingsRecord must show the failure text with MB_ICONWARNING and the finished text with MB_ICONINFORMATION. X-B used to spell those texts out inline, so I need to check that the shared texts match its wording in every language.

A test should pin down four things. With LinkKind 1 and no saved row, the warning appears and nothing is sent. With a row, the LIS message carries values in store order. On the serial route, a failed port open disables Send and shows the port error. A successful queue shows the finished message and a failed one shows the warning. It should also check that both routes get identical store-order mapping.